Today, when a motion alarm or another trigger starts a clip, the recording only begins at that moment, so whatever led up to the event is lost. Users want pre-event recording: set a length of a few seconds and get clips that open that long before the triggering frame. It should be off by default. They also want a capture with fYield that returns at once while recording goes on, and a way to stop or finish it later.

The frame reader header stamps each published frame with a number, a reader id and an opening count, and hands out the latest frame. Nothing keeps older frames, and the stamp carries no time, so a recording can only start from whatever is current. To start a clip some seconds before the grabbed frame, I need two things. First, each FrameStamp records the steady_clock time when the reader published it. Second, the reader can be told to also push every frame it publishes into a shared PreEventBuffer, through keepRecentFrames, with null meaning none. I take the time once in publish and use it for both the stamp and the buffer, so the two agree.

I swap the buffer pointer under frameMutex_. The encoding into the buffer happens after the lock is released, so readers of the latest frame never wait on it. When the camera changes, the window has to clear the buffer and hand it to the new reader, and when the frame size changes, it has to clear it. A test should check that a stamp's time falls between the times taken before and after publish. It should also check that a null buffer stops the keeping, and that failed reads add nothing to the buffer.